The service's main loop only wakes for its timer and the exit signals, so start and stop can be asked for only through signals. The new status page needs its start and stop buttons to act on the running system too, from the same loop, between timer ticks.

Today RunServeLoop polls a single descriptor, the signalfd from OpenServeSignals, with the timer's timeout. A ready poll means a signal, so it calls TakeSignals. The status page's handlers probably run on other threads. The job operation is driven from the main thread, so I want their start and stop carried out there rather than called across threads. The loop already waits on one poll, so the simplest fit is a second descriptor that a LoopCommands object exposes through Fd(), with RunPending() run when that descriptor is readable. I avoid a second thread or a lock around the operation.

I pass the commands as an optional pointer that defaults to nullptr, so callers without a page are unchanged. With no commands the slot's fd is -1, and poll ignores a negative fd. Because there are now two entries, ready > 0 no longer means a signal arrived. I check revents for each descriptor before acting. A test should show that a start or stop from the page takes effect while the timer and signals behave as before.